When the input check finds serious mistakes, ones that make the results wrong for most of the data, the run still goes straight into the estimation. The user should be asked once, before estimating, whether to run anyway or stop and fix the settings. A front end with no user to ask should run on.

Today RunHost offers ShowWarning for the check's findings. It defaults to doing nothing, and front ends that show findings elsewhere ignore it. It also offers AskYesNo, a generic question whose default answer is Yes. Neither fits a serious finding. A warning cannot stop the run, and a Yes-default question invites the user to carry on past a mistake. So I give RunHost a new virtual, RunDespiteFindings. It takes the serious messages together, so the user answers once rather than once per finding. Its default returns true, so hosts without a user run on. The runner's --strict handles the batch case by refusing before the host is ever asked.

Several other places have to change too. The runner filters the serious findings and asks the host. On a false answer it records an error and ends with EndedAtCheck. RecordingHost forwards the call and adds the waiting time to its asking seconds, as it does for AskYesNo. The dialog host builds the message text, with singular or plural wording, and shows a box whose default button is Cancel. Tests should pin down three things: the default host runs on; --strict refuses and names the first serious finding; and a false answer ends at the check without estimating.